Every caller that gets a picture back from the stitching engine frees the adapter's header and pixel blocks by hand. An early return or exception in between leaks them, and the free calls are inconsistent: some skip the 48-bit lower block. Release should happen automatically and the same way everywhere.

In StitchRunner::Run, a plain CBmpAdapter named out is filled by RunMethod. At the end the code deletes the header and calls std::free on GetData and GetData48Lower before returning the outcome. That works only because every path falls through to that cleanup; any return or throw added in between would leak. The same three-step release is copied into the GUI's TakeAdapterPicture, the test helpers and the command-line tools, and some copies skip the 48-bit block.

I will use one owning wrapper, AdapterResult, whose destructor does the delete and the frees. Here it replaces the local adapter, and out becomes a reference to its Adapter(), so RunMethod(&out) and the size reads stay as they are, and the manual frees go away. I prefer this to another local struct like the Release guard in TakeAdapterPicture, which would keep the logic copied. The command-line ReleaseEngineResult is dropped in favour of passing the wrapper by value. Tests should check that an empty, never-filled result releases cleanly, and the existing mosaic and palette tests should still pass under a leak checker.